Loading a preset today cuts the sound abruptly. The audio stops dead when the loader takes over, and switching off the second voice, the valve noise or the metronome does the same. Each of these produces an audible click. Presets should load only after the output has faded out, and switched-off sources should fade rather than stop.

Right now a requested preset goes into the pending preset, and a 100 ms timer loads it on the message thread once the audio blocks have asked for it. While it loads, processPiece clears the output, so the sound drops from full level to nothing. I want the audio thread to fade the output first and only then ask the message thread to load. The existing DeferredItem bitmask is how the audio thread already requests work it may not do itself, so I'm adding a new bit to that enum rather than building another channel. runDeferredWork will call loadPendingPreset and stop the preset timer if that call succeeds. The timer stays in place as a fallback, presumably for when no fade request comes.

The same gating idea covers the second voice and the output. Each gate needs to be prepared with the sample rate and its starting open or closed state, so nothing fades in on prepare. The valve noise and the metronome get the same treatment: each keeps rendering until its fade-out has finished. Tests should check that no preset load happens before the output gate is fully closed. They should also check that the deferred load stops the timer, and that the fade is present both in what is heard and in what the recorder captures.